Listing a folder that holds symbolic links needs a guarantee: each link should appear under its own name, while its reference and catalog info describe what it points to. Otherwise bulk listings could show target names or wrong node flags. Please pin this down in the links test.

The table that hands out node ids stores resolved paths, spelled as on disk. I am reworking it into a tree of names, where each node keeps a parent id and one component, and PathOfNodeId rebuilds the path by walking up to the root. Because a link's reference is entered under its resolved target, the name held in the table for that id is the target's name, not the link's. A listing that took names from the references would therefore report "Data" where the folder actually holds "rel". FSGetCatalogInfoBulk has to take names from the directory entries and refs and flags from the resolved items. Whether it does so today still needs a look, and a test should settle it.

I am extending the existing LinksStayInsideTheSimulatedVolume test instead of writing a new one, because it already builds the /Links fixture. The test opens a flat iterator on /Links and asks for up to 8 items with kFSCatInfoNodeFlags, refs and names. It expects errFSNoMoreItems and a count of 4. For the third entry it checks that the name is "rel", that PathOf of its ref is "/Data", and that kFSNodeIsDirectoryMask is set. Indexing by position assumes the listing order is stable, probably sorted, so I want to confirm that before relying on it. Separately, I am adding static_asserts that FSRef and FSSpec stay trivially copyable, since these records are copied as plain bytes.